The tests' waits on conditions, windows and deadlines use fixed timeouts. On slow or heavily loaded machines they fail spuriously even though the code under test is fine. All test waits should go through one shared, scalable waiting helper so the limits can be stretched uniformly.

In this ImageLoader test, the wait for the worker to record its second sleep calls QTest::qWaitFor directly with a 30000 ms limit. Sibling tests do the same with their own hard limits. Some places pass no timeout to qWaitForWindowExposed or qWaitForWindowActive, and some compute steady_clock deadlines by hand. None of these limits can be adjusted for a slow run, so a loaded runner produces false failures. I'm routing every such wait through testsupport::WaitFor from the support header and scaling the explicit window and deadline timeouts with testsupport::Scaled. Tweaking each test's number would spread magic values around, so one shared knob is the better route. The per-fixture WaitFor wrapper now forwards to the shared one instead of calling qWaitFor.

Here only the wait call changes. The condition, Waits().size() >= 2, stays the same, and so do the later exact check for {0, 5} and the Watchdog. I still need to check that this file already gets WaitFor.h through an include, because the hunk adds none. A test should confirm that a larger scale factor lengthens the effective limits while a condition that is already true still returns at once.